The main window handles reading files and birth input on its own, and it falls short in several ways. A failed save shows only a generic message and gives no reason. A file that can't be opened is treated as an empty one and gets the vague "Please Check The File." message. Picking something that isn't a regular file, such as a named pipe, can hang the window. The date and time lists are filled from hand-typed bounds that can drift from what the calculation accepts. Save and open failures should state the reason, non-regular files should be refused without hanging, and the lists should offer exactly the values the core accepts.

Right now `cmdSave_Click` opens a `QSaveFile` itself, writes the bytes and commits. Because the write happens beside the old file and is then renamed over it, a failed save leaves the earlier file alone. The cost is that every failure ends in the same "could not be saved to %1" message with no cause. `cmdOpen_Click` is worse. If `QFile::open` fails, the empty `QByteArray` goes straight to `ParseReadingFile` and the user sees "Please Check The File." with no reason. The open call itself is made on whatever path the dialog returned, so a FIFO can block the UI thread before a single byte is read. The command-line front end probably has its own replace-and-read helpers, so the two front ends handle files separately.

I'll move the file work into the reading core. A save routine takes a native path and the bytes and returns an optional reason string. A load routine takes a path and a byte limit and returns the bytes, a reason, and a fault kind. The main window converts paths with `QFile::encodeName`. It shows the reason in "could not be saved to %1: %2." and "could not be read from %1: %2." messages. Only when the fault is `LoadFault::None` does it try to parse. Any other fault, probably a file over the limit, still gets the check-the-file message. The 4096-byte limit moves next to the loader as `kReadingFileReadLimit`, so the window stops defining its own. The loader has to refuse a non-regular file before opening it, because checking after opening would still hang on a pipe. The save routine must keep the write-then-rename behaviour that `QSaveFile` gave. The CLI's `SaveReading` switches to the same save routine, so both front ends behave the same way.

The calculate path has a second wart. `ValidateInput` runs the checks, and then `RunCalculation` repeats them, with a comment claiming the driver can't refuse. I'll read the form once and take any refusal straight from `RunCalculation`, which means the wrapper member can go. After a successful run I build a birth record from the form, format and results. `DisplayResult` then takes the nakshatra and yoga row indices from that record instead of looking names up in `chartState_` strings. When a file is opened there are only two names and no numbers, so `record_` is reset and the rows come from name lookups. An empty optional still leaves that pair of labels unchanged, as before.

For the combo boxes, `FillWithNumbers` will take a range value shared with the core instead of two loose ints. The window's own `kFirstYear` and `kLastYear` go away, and days, hours, minutes and seconds stop being literals. The month names stay local because they are display text. A `static_assert` ties their count to the highest offered month, so the two can't quietly disagree. I'm also switching that array to `std::to_array`, matching the same change in other tables.

A few edge cases need care. A path with non-UTF-8 bytes has to survive the round trip, which is why I'm using `encodeName` rather than `toUtf8`. A reason string from the core is shown through `FromUtf8`. The fault-versus-reason split has to be exact: a non-empty reason means nothing was read, and a fault without a reason means the bytes exist but are unusable. I still need to check which case an oversized file falls into.

Tests should cover several things. Loading a named pipe must return a reason promptly without blocking. A file over the limit must never parse. A failed save must leave the previous file's contents untouched. Every value in each offered range must pass the core's validation, and the values just outside each range must be refused. A refused calculation must show its refusal once and leave the labels and `record_` as they were.